Finding a symbol in a scope, by name with letter case ignored or by instance number, is written out separately in several places: the controller setup code, the tag path resolver, and the symbol list service. Each copy has to agree on case rules and on the sorted instance search. They can drift apart. The lookups should live in one place that every caller shares, and behaviour must stay the same.

In this file storeValues uses a local findByName helper. It walks scope.symbols and returns the first symbol whose name matches under equalsNoCase. The resolver has its own copies, findSymbolByName and findSymbolByInstance, which do the same things. The symbol list service does its own std::lower_bound over symbols, comparing by instance. The lookups belong on Scope itself, so I'm declaring findSymbol and fromInstance there and defining them here next to equalsNoCase, which findSymbol depends on.

I'm keeping fromInstance as a plain lower bound that returns an iterator, not an exact-match pointer. The symbol list needs "first instance at or above start" to begin a page. The resolver then checks for the end of the vector and for an exact instance match. That check stays at the caller, because a pointer-returning exact lookup would not serve the paging case. The binary search relies on symbols being kept in ascending instance order, and every caller already assumes this. Tests should check that a name matches in mixed case, that an unknown name returns null, that an instance between two others or past the end gives the right iterator, and that paging from a given start is unchanged.